Users who run private servers with their own certificate authority cannot get the program to accept those servers' "https://" addresses. Only the system's authorities count. Placing a PEM file of extra trusted certificates in the program folder should make them trusted from the moment the program starts.

The startup test currently checks that a first start creates the incoming and qvtemp folders, writes the settings file and picks German. It says nothing about certificates. In QuarvelShell::Start, the step after the temp folder is verified is the natural place to call Quarvel::AddTrustedCertificates on "trusted.pem" joined to the program folder. That way trust is in place before any download begins. A missing file probably just adds nothing, so the return value can be ignored there. That behaviour still needs a look in TlsSessions.

The test generates test certificates and copies the authority file into the temp program folder as trusted.pem, then starts the shell. To prove startup actually loaded the file, I call AddTrustedCertificates on the same file again and expect 0. The crawl test expects 1 for a first add, so 0 here shows the certificate was already trusted and is not counted twice. For this check to mean anything, adding the same certificate twice must return 0.